The "(C) " / "(IS) " marker on weapon names is decided separately in the design editor, save-slot names, search descriptions, record sheets and the weapon chart, and the rules disagree. The same design can label a weapon differently depending on where it appears. Every view should follow one rule.

Today gTechMarkedWeaponName tests record.techbase == 1. The design editor and the save-name code check gIsMixedTechBase first and then mark the name. The record-sheet printers and CalcWeaponChartData hard-code the design tech bases 2, 3 and 4 as "prefixed". The printers also mark any record with techbase != 0 as Clan, while the others mark only techbase == 1. So a record whose techbase is neither 0 nor 1 reads "(C)" on the sheet but "(IS)" in the editor. I also need to check that gIsMixedTechBase covers exactly 2, 3 and 4. Otherwise the sheet and the editor differ on which designs get a marker at all.

I'll add one helper beside gTechMarkedWeaponName in the weapon table. It takes the record and the design tech base, marks the name on a mixed base and returns it plain otherwise. Every caller will use it, and WeaponEntryText will call gTechMarkedWeaponName directly. I'll swap the bare 1 for TechClan, which needs the Vocabulary include. The weapon chart used to add the marker after " (xN)". Marking first keeps the same output.

Tests should cover each design tech base against Clan and IS records. They should also cover a record whose techbase is neither 0 nor 1, since its sheet label probably changes to "(IS)".